Every statement the database layer runs is compiled from text again each time, then finalized. Bulk work is slow because of this. Inserting many rows, looking up the catalog generation and reserving autonumbers all re-prepare the same SQL over and over. Repeated statements should be compiled once per connection and reused, with the same results and error behaviour as today.

Today Statement takes a raw sqlite3 handle and calls sqlite3_prepare_v2 in its constructor. Its destructor calls sqlite3_finalize. Connection::execute, catalogGeneration and reserveAutoNumber each build one of these on db_ for every call, so a loop of inserts pays the prepare cost on every row. I want a per-connection cache keyed by the SQL text, holding only free statements. A second Statement constructor takes the Connection, takes a cached statement out of the cache if there is one and prepares a new one if not. The destructor hands the statement back. Taking it out of the cache means that two live Statements with the same text, such as nested use, never share one sqlite3_stmt. Both handing back and the parameter-count error path must reset the statement and clear its bindings, so the next user starts clean.

There are edge cases. The cache is capped at 64 entries. A duplicate handed back is finalized instead of stored. The destructor gives the statement back only if the owner's handle still equals db_, so a connection that was closed or reopened meanwhile just finalizes. close() must finalize the cache before the ROLLBACK. I move parameter binding into a shared bind() so both constructors check the count the same way. A test should pin down that running the same insert many times still works. It should also check that a wrong parameter count still throws InvalidArgument and leaves the statement usable, and that closing a connection while a Statement is alive does not crash.